Every RTTI description whose names sit in a table of its class's names repeats the same overrides: ask the table first, then the parent description. That duplication invites mistakes. Such descriptions should get this behaviour, including a table-owned write that fails staying failed, from one shared definition.

Today each description derives from TraDescription<Self, Base> and hand-writes overrides such as GetRefClass and GetPropRec. TraTppDBImageRTTI is one example: it declares its own GetRefClass and GetPropRec. Where a class keeps its names in a table, those bodies all look alike. I want a template, parameterised on Self, Base and the described class T, that adds that layer once on top of TraDescription. GetRefClass returns T::StaticClass(). Reads and property records try Self::Table() and fall back to Base only when the table does not know the name. A static Table() on Self keeps each description a thin subclass. It avoids a virtual hook.

Writes need care. The table's SetValue reports whether it owns the name and, separately, whether the write succeeded. If it owns the name I return that result and never fall through. Otherwise a read-only table name could be quietly written by a parent that shares it. I still need to check that the table type offers PropRec, Value and SetValue with these shapes. A test should pin down three cases: a table name resolves through the table, an unknown name reaches Base, and a refused table write returns false without asking Base.